RunFlashAll and Flash both repeat the same startup steps by hand. They prepare the file, install the interrupt handler when the user has said yes ahead of time, build the session, apply the simulated new version, load the product-id file and watch the table. Both commands should share one startup so they cannot drift apart.

Today RunFlashAll copies Flash's startup almost line for line. It calls PrepareFlashFile and returns early on a nonzero status. It installs the interrupt handler when flash.yes is set, then builds a Session from the simulate options and calls ApplySimulatedNewVersion. It finishes with ExitUsage if UseProductIdFile fails, and otherwise calls WatchTable. Only Flash keeps the comment explaining why signals are handled from the start, which shows how these copies drift. I am moving the whole sequence into one helper in the other file, next to PrepareFlashFile. It returns the session, or nothing along with an exit status through an out-parameter. ApplySimulatedNewVersion then becomes part of that helper.

The Session is built inside the helper and handed back, so it lives on the heap as a unique_ptr. The caller binds a reference named bench, so the scan and connection code below stays untouched. That file also needs to include memory. A test should check that a failing prepare still returns its own status from RunFlashAll, and that a bad product-id file still ends with ExitUsage.